While a user drags the editor window to resize it, the UI scale sometimes gets written to disk before resizing has actually paused for the intended debounce delay. The save should happen only once no resize has occurred for that full delay. This avoids premature, repeated file writes during a drag, and the stored scale should be the one the user settled on.

At present, every call to resized() stores the new scale in the state manager's editorScale and restarts debounceTimer with saveDelayMs. The timer's callback calls saveUiScale() directly, and that writes the current width-to-baseWidth ratio to the UI scale file. The plan assumes that restarting the timer pushes the firing a full saveDelayMs past the last resize. JUCE's timers don't promise that. A restarted timer can fire early by up to however long the timer thread last slept. So during a continuous drag the callback can run before the user has really paused, and we save too early.

I'll record the time of each resize in a new member, lastResizeMs, taken from Time::getMillisecondCounterHiRes(). The callback will then check how much time has really passed since then. If it is less than saveDelayMs, it restarts the timer for the remaining time, rounded up and clamped to at least 1 ms so that a fractional remainder can't yield a zero interval, and returns. Otherwise it calls saveUiScale(). I'm keeping the elapsed-time check in the callback instead of swapping the timer for another mechanism, because that keeps the current structure intact. The header needs the new member and the declaration, and the implementation needs <cmath> for ceil. A test should show that a timer firing early, before saveDelayMs has passed since the last resize, does not write the file, and that the write happens once the full delay has elapsed.